The SIMD YUY2 tile filter walks every output column's coefficient pairs in a loop whose length is only known at run time, read from each weight entry. Each backend tunes how many pairs one pass handles, but the loop overhead and the per-entry decoding remain on the hottest path of horizontal YUY2 resizing. The column work should run with a pair count fixed at compile time and fully unrolled, as uniform columns allow. Output must stay bit-identical to the portable filter for every width, including odd output widths and columns with unusually many pairs.

Right now `Filter` goes over the output pixel pairs q from xBegin/2 to xEnd/2, builds a `YUY2EntryGroup` from the weight table for each, and calls `DotLuma` twice and `DotChroma` once on its entries. Each dot function divides the entry's Offset by `pairOf_`, reads `PairCount(entry.Coeffs)`, and runs a loop that handles `Ops::kTilePairsPerPass` pairs per pass plus a tail. SSE2 uses 2 and AVX-512 uses 1. Every column pays for the count lookup, the loop control and the tail. The coefficient pointers also come from scattered table entries.

`UniformColumns` already pads every column's coefficient pairs to one count, and `WithUniformPairs` hands a body that count as a compile-time constant, or 0 when it is too large. I will use it here with two coefficients per pair, since every YUY2 entry is pair-shaped, and size it by `YUY2EntryGroup::TableEntries(DstWidth)` so that luma and chroma entries share one padded table. Uniform counts let `ForEachPair` unroll the body completely, so the per-pass knob goes away: I remove `kTilePairsPerPass` from the Ops. I also considered keeping the runtime loop and only tuning the unroll further. That still leaves a loop whose length varies per entry, and the padding machinery already exists. To make the columns reachable, `UniformColumns` needs a `Get<kPairs>` that returns the first pair, the coefficients and the count. For kPairs > 0 these come from the padded copy; for kPairs 0 they come straight from the table, so one body template serves both cases. The per-q body moves into `FilterPixelPairs<kPairs, Shift>`, and entries are addressed by index (`kEntries * q`, +1, +2).

Padding introduces reads past a column's real pairs, and those reads need care. A padded column multiplies extra transposed pairs by zero coefficients. Luma reads that run past the luma area land in the U pairs, and U reads land in the V pairs, which is harmless. V reads, however, can run past the end of the transposed data. So I size the transposed area as the four pair sets plus `kGroups * kMaxUniformPairs` vectors of room, and I zero that room once in the constructor. A zero coefficient would cancel the value anyway, but this way no memory is ever read before it is written. `BufferBytes` now has to include that room plus `Columns::Bytes`, and it now actually uses dstWidth. The columns' storage sits right after the transposed vectors.

The trailing luma-only column for an odd xEnd is a single column. It keeps the table path through `DotLuma<0, Shift>` instead of being dispatched separately.

Unrolling only pays off if the whole chain inlines. I mark `DotLuma`, `DotChroma`, `StorePixelPairs`, `PixelPairWords` and each backend's `StoreRowWords` as always_inline. On AVX2, having the YC48 and YUY2 records in one translation unit changed how GCC inlined and allocated registers for the other format's loops. I split the YUY2 record into its own source file compiled for AVX2 and update the kernel header's comment to match.

Tests should compare every backend against the portable filter bit for bit. The cases to cover are odd and even output widths, including xEnd odd with a partial range, and narrow sources where padded reads reach the end of the V pairs. They should also cover downscales whose pair count exceeds `kMaxUniformPairs`, so the kPairs 0 path runs, and partial row groups (rowCount below kRows). Running under a memory checker would also confirm that the padding room is initialized before use.